When a port fails to open, for example because the user lacks permission, the device does not exist, or another program holds it, the open just returns false. The caller has no way to learn why. I want the library to keep a readable reason after a failed open. It should name the port, the device the name led to and the system's reason, and carry the error number, such as "Cannot open Com33: /dev/ttyUSB0: Permission denied (Error: 13)". Tools can then tell the user what to do.

Right now CreateHandle calls platform_->OpenDevice(deviceName_) and returns quietly when it gets no device back. When the device turns out not to be a serial device, it calls DestroyHandle and also returns quietly. Neither path raises an error, so every cause reaches the caller as the same plain "closed". I also can't rebuild the cause afterwards: OpenDevice is what knows the resolved path and the errno. So OpenDevice has to fill an OpenAttempt with the device, the reason and the error, and the platform implementations need updating to match. The message gets stored in a new openFailure_ member. I clear it on every attempt so it always describes the latest open, and it stays empty after an open that found a serial device. I'm not throwing, because the existing contract is that a failed open leaves the port closed without raising.

The message format matters because the command-line side reads it back apart. It splits on the first ": ", then on " (Error: ", then on a ": " that separates the device from the reason. That is why I leave the device out when it equals the name, and why an empty device becomes "no device is mapped to this name". The non-serial case reuses the same builder with ENOTTY and "not a serial port". The C API comment and GetLastPortError need to surface this text. Tests should pin down the exact strings for the case where the name differs from the device, the case where it is the device itself, the no-device case, and the not-a-serial-port case.